The main window ignores the converters setting. Files that have a converter configured, and documents such as Word or PDF, are compared by their text only from the command line and in other entry points. The window's runs never pass the setting through. After a run, the status line also does not say what text was taken from a document input, so users cannot see that a document was read as text.

Today VerkoMain::LoadSettings copies workPath, splitChar and editorSetting out of the settings, and nothing else. ReadOptionFields builds OptionFields from those members, so the converters string never reaches ReadCompareOptions. As a result, options.documents.converters stays empty for interactive and batch runs started from the window. I add a converters_ member next to the other QStrings, load it in LoadSettings, and pass it as fields.converters in ReadOptionFields. That matches what the view path now does from settings.converters. Parsing stays in ReadConverters, so the window carries only the raw string and does not split on ";;" itself.

For the status line, NoteFinishedReport currently starts from EncodingsReadNote. I put DocumentNotice(result) first. That notice is one line per file, separated by newlines, but the status is a single line, so I replace each '\n' with the full-width space the other parts are already joined by. The encodings note is then appended only when it is non-empty, and the separator goes in only when something comes before it. Otherwise an empty document notice would leave a stray leading space. A test should pin down three things: a run with both inputs as text files produces the same status as before; a document input shows its notice ahead of the encodings note with no newline left in it; and converters saved in settings actually change how the window compares a converted file.